The fold core's per-sample loop is the hottest path in the plugin, but it is compiled as ordinary code, unlike the other hot bodies the processor runs. The fold stage should get the same fast-loop treatment, with linear and exponential envelope behaviour unchanged, so CPU use drops.

Right now WrendleFoldProcessor::runFoldCore reads envelopeLinear and branches straight into foldCore.process<true> or process<false>, both of which are template instances built with the caller's default code generation. The other hot bodies are marked with ORVEL_HOT_LOOP from HotLoop.h, which probably carries the optimisation attributes. This loop misses out only because the choice of law happens in the processor file. I could put the attribute on the template itself, but that pushes the macro into the header, and I'm not sure it reaches instantiations that happen inside another file. So I'll give FoldCore one non-template entry point, processBlock, defined in its own source file with ORVEL_HOT_LOOP. It takes the law as a runtime bool and does the branch itself.

runFoldCore then calls processBlock with the relaxed load of envelopeLinear, so the true-means-process<true> mapping stays exactly as it is now. FoldCore's source file needs to include HotLoop.h. process<> stays public for any other callers. A test should check that processBlock(b, …) gives the same output as process<b> for both values of b, including the topology-switch and ramp cases.